The server lets one client address hold as many connections as it likes. A single busy or misbehaving client can therefore tie up every worker. Operators need a per-address connection cap that they can set when starting the server, so that other clients keep being served.

Right now the server's main entry point reads --db, --port, --photos, --seed, --listen, --threads and --statement-timeout into ServerOptions. Any other flag prints usage and exits with 2. ServerOptions is gaining connectionsPerAddress with a default of 24, and DravikServer passes it to HttpServer through HttpLimits. The cap already applies with its default, but nobody can tune it without rebuilding. I'm adding a --connections-per-address flag that is parsed with std::stoi, the same way as --threads and --statement-timeout. I'm also adding it to the header comment and to the usage text so the help stays accurate.

This needs no new validation path, because a value that is not a number fails the way the other integer flags already fail. Whether zero or a negative value makes sense probably depends on how HttpServer treats the limit, and that still needs a look. A test should start the server with the flag set and check that the value reaches the options. It should also check that an unknown flag still gives usage and exit code 2.